The parse command formats its search hits itself, either as a JSON array or as tab-separated lines of description, URL, rank, hits and engine. Other console commands probably need the same output. I want that formatting to live in one shared place so every command prints hits identically and the output format cannot drift between commands.

Right now RunParseCommand takes table.Snapshot() and branches on options.json. For JSON it builds a JsonObject per SearchHit with the description, URL, rank, hits and engine columns and passes them to WriteJsonArray. Otherwise it writes each hit as tab-separated fields ending in a newline. That logic belongs to hit output in general, not to parsing. I'll move it into a PrintHits helper declared in cli/console_run.h, taking the stream, the hits and the json flag. The parse command then becomes a single call, and it no longer needs the json_output.h include. I prefer a free function over a method on ResultsTable because it keeps JSON and console concerns out of the core table type.

The helper has to reproduce the current output byte for byte: the same column keys in the same order, the same field order in the text form, the same tab separators and trailing newline. An empty hit list should still give an empty JSON array in JSON mode and no output otherwise. Other commands that format hits the same way probably should switch to the helper, and I'll need to check them. A test should run the parse command in both modes and compare the output exactly against the previous format, including the empty case.